The VST3 interface headers and the host and adapter sources around them don't follow the project's brace style. Namespaces, classes, structs and enums open their braces on the same line, and lambdas and trailing comments are laid out inconsistently. Please bring this code in line with the house layout, where opening braces go on their own line. That keeps formatter runs quiet and keeps future behavioural changes easy to read. Behaviour must not change.

This header declares the vst3 namespace and the pure interfaces IAttributeList, IMessage, IConnectionPoint and IHostApplication, each with a Base alias, virtual methods and a constexpr iid. Every namespace and class brace sits on the declaration line. The rest of the codebase puts opening braces on the next line, and the sibling headers (the FUnknown/IBStream one, the parameter-change one) and the loader, adapter, edit controller and host application sources drift the same way. So this is a formatting pass across the VST3 code, probably driven by the formatter configuration, not an edit to this one file.

Here the only thing I touch is brace placement for the namespace and the four class declarations. Method signatures, the AttrID alias and the MakeUid values stay exactly as they are, because any change to an iid or to virtual method order would break binary compatibility with plug-ins. That is also why I'm not reordering members or merging declarations. In the other files the same pass rewraps lambdas, joins a signature that now fits on one line, and realigns trailing comments. A test only has to show that the build succeeds and existing VST3 load, connect and message tests behave as before. Running the formatter again should produce no changes.